Once a round ends, the scoreboard offers no way to keep it. The game records each round as it is played, but that recording is only the "last round": the next round overwrites it. The title screen is getting a place to browse kept replays, so players need a way to keep a finished round. When the round is over, the scoreboard should offer a "Save Replay" control under the card. Tapping it keeps the round once. The label should then change so the player can see the round was kept, and tapping it again should do nothing more.

The scoreboard screen shows the card and the high-score tables, and it handles taps on OK and on the left and right player arrows. It already keeps a working copy of the round in Board.round, and that copy has a roundOver flag. The golf hooks write the recording so far through WriteLastRound at every hole's end and at the round's end. So by the time a finished round's scoreboard is up, the last-round file holds the complete round. What is missing is any control on the scoreboard that copies that recording to a kept name. The replay shelf header provides KeepLastRound, which returns the name it kept the round under, or an empty string on failure. I will call that rather than copying files here.

I will put a plain text button below the card, at left 62 to 150 and top 298 to 318. Its label is drawn with DrawString in the default font, the same way the title screen draws "Rankings". I don't want a sprite button here, because none exists for it and the title screen's text corners already set the pattern. Both the hit test and the drawing are gated on Board.round.roundOver. That way, a mid-round scoreboard between holes neither shows the control nor reacts to taps there.

To stop a second tap from creating a duplicate, I add a replaySaved flag to the board state. SaveReplay returns early once it is set. It sets the flag only when KeepLastRound gave back a non-empty name, so after a failure the player can try again. The label turns yellow and reads "Replay kept" once the flag is set. I also trace the outcome, converting the u16string name for the message. I still need to check that replaySaved is cleared whenever the scoreboard opens for a new round. The Board is zero-initialised, but I have to look at how opening the board resets it.

In the release handler, the save check goes after OK and before the arrows, so OK keeps its priority. Tests should cover these cases: taps inside the box do nothing unless the round is over; a first tap on a finished round keeps one replay and changes the label; a second tap keeps nothing new; and a failed keep leaves the button live.